The entry dialog saves a record even when the number of defective pieces is greater than the quantity produced. It should refuse such an entry with an error, as it already does for blank required fields. A second problem: when a required quantity or hours field is left blank and the error box appears, the blank turns into "0" on its own. A refused blank should stay blank.

Today Button1Click only checks for blank required fields and then saves. Nothing compares defects with quantity, so an impossible record gets stored. I add a shared rule next to firstBlankField that compares the two texts as whole numbers. I compare canonical digit strings, with leading zeros stripped, by length first and then lexically, rather than parsing to an integer. That way inputs longer than 64 bits compare correctly and cannot overflow. Text that is not a number counts as not exceeding, so it never blocks the save on its own. A zero quantity with any defects does count as exceeding. The rule gets table tests for equal values, leading zeros, very long numbers and a non-number.

The second problem comes from eventFilter. It calls Edit6Exit on every FocusOut from m_quantity or m_hours. The error box takes the focus, so the refused blank is recomputed to "0". I skip the recompute for ActiveWindowFocusReason and PopupFocusReason, and keep it for a real move to another field. The GUI test sends the FocusOut a message box would cause and checks the field stays empty. It then types 6 defects, expects the new message and no record, and after lowering them expects one saved record.